In the terminal front end, nothing notices when the receiver goes quiet partway through an upload. The operator watches a stalled download with no explanation. The front end should tell a silent receiver from one that is still talking, and stop the download after a set time with no frames heard. It should also react at once when the link aborts or stops, instead of depending on a periodic wakeup.

Right now the shared state offers flags and counters. Any change to a flag bumps a generation and notifies a condition variable, which helps only threads blocked in WaitForState. The terminal front end's event loop sleeps in its own message wait and polls with a one-second safety-net sleep, so it can miss a flag change for up to that long. Nothing records when a frame from the receiver last arrived, so silence can't be measured. I'll add a small stamp holding a steady-clock time in an atomic rep with release/acquire ordering. LinkThread touches it each time it reads a whole frame. The UI thread reads it and computes a deadline from it. A stamp change wakes nobody: the waiter just looks again when its computed deadline comes. That keeps the per-frame cost trivial, with no notify on every frame.

For the wakeups I'll add a single hook pointer, called on the changing thread after every Set/Clear (with the flag) and after NotifyStateChanged (with nullptr). I'm not making the event loop block on our condition variable. Storing Set/Clear must keep waking condition-variable waiters too, so I'll split that notify into a shared helper. The hook must be quick and must not wait on shared state, because it runs on whichever thread changes the flag. Tests should pin down that the hook sees the right flag pointer, gets nullptr from NotifyStateChanged, and stops firing once it is cleared.